Running a frame through the content-detection method before it has ever been initialized currently reports RL_ERR_INVALID_PARAM, the same code as a proper init that is missing its callback. Callers cannot tell "never created" apart from "bad setup", so a never-initialized method should report RL_ERR_MISMATCH.

In the ResultCodesAndGeometryChanges test, the first Run(f) comes before any Init, and today the test expects RL_ERR_INVALID_PARAM with the note "no callback yet". That lumps two states together. In one, the method was never created. In the other, Init was tried with a null config and failed. Processing should probably check first whether the method instance exists and return RL_ERR_MISMATCH if it does not. Only after that should it look at the callback. The exact spot for that check in the processing code still needs a look.

The test should fix the order of results. Run before any Init gives RL_ERR_MISMATCH. Init with a nullptr config gives RL_ERR_INVALID_PARAM. A Run after that failed Init still gives RL_ERR_INVALID_PARAM, because no callback is set. The later NV12 unsupported case and the Start(352, 352) flow should keep their current expectations. A failed Init likely leaves enough state behind to move past the mismatch check, and the second Run pins that down. Other callers that rely on the old code for uninitialized use may need updating.